When an upload is too large, the server's 413 answer says only "the file is larger than N bytes", with no readable limit a client can pass on to its person. Worse, a client whose connection closes while it is still sending often never sees that answer, and it has no way to ask afterwards why it was cut off. The limit should be stated in a machine-readable way on every too-large refusal. A client should be able to ask, without resending the body, whether a file of a given size would be accepted, and get the same answer the upload would have given.

Right now `UploadState::store` refuses an oversized upload with 413 and a message giving the limit in bytes. `beginUpload` checks the content type and the room left on the account before reading the body. It never looks at the declared Content-Length, so a file far over the limit is streamed until the limit is passed. A client that is still sending when the refusal comes loses the answer. I want one `refuseTooLarge` that sets an `X-Upload-Limit` header holding the byte limit and says the limit in MiB. Both the streaming path and the early path should use it, so the answers match exactly.

I will pull the early refusals into `mayUpload`: the size check first, then the allowance. `beginUpload` will call it with the declared length compared against `maxUploadBody()`. A GET on DesktopUploadMedia with a `fileSize` query will call the same function, so the check answers as the upload would. The check needs a session, so without one it answers 401. A fileSize that is empty, negative, trailed by junk or too big for 64 bits answers 400. A strict parse is needed, because a plain stoull would accept "-5" and the leading digits of "12abc". The client side will read the header and ask this check when the connection closed with no answer.

The tests should pin down several things. The streamed 413 carries the header with "1048576" on the small server. On the default server, 104857601 is refused with the header "104857600" and the MiB text, while 104857600 gets 200 with the same header. Each malformed size gives 400, and no cookie gives 401. The check leaves nothing in incoming.